Every contact record keeps a second, upper-cased copy of the surname and first name next to the names it shows. This grows memory per contact, which matters at half a million contacts. It also makes every share read the server's upper-casing table, even when it needs none. Names should be stored once and still match by the server's UPPER and LIKE rules.

Right now ContactRecord::write takes the UpperCaseTable. After the ID cell, it appends the surname and first name a first time, upper-casing the bytes in place in the record, and then appends PersonSurname through PersonRegion as read. Every reader of the shown columns has to step over the upper-cased pair. contactRow, Data::shownCells and the names() comment all assume the extra pair. Because of this, readShare reads the upper table for every share, not only the one with firms. I want the record to be just the region flag followed by PersonId..PersonRegion. The upper-casing then moves to match time: a matcher walks names() and calls matchesUpper with the table. Only the share that reads companies loads the table.

A few other things change with this. The two skip() calls come out of contactRow and shownCells. The search-keys loop must still see surname, first name, mobile, phone, e-mail and region. NULL names must not match, so the matcher has to check the tag before comparing. Tests should cover three things. First, a mixed-case surname or first name matches an upper-case pattern just as it did before. Second, a NULL name never matches. Third, the rows produced are the same as before.